Textures laid over a part's base colour come out too faint. Detail that clearly differs from the base colour still lets much of the background through, so the pattern looks washed out. Moderately different pixels should cover the background much more strongly.

In `TexturePainter::alphaMask`, each pixel's Euclidean RGB distance from `base` is divided by 90 and clamped to 1. The mask value is then 255 times (1 − distance). A pixel equal to the base gets 255 and, as the comment says, lets the background through. A pixel 90 or more units away gets 0. Texture detail usually sits a few tens of units from the base, so it lands in the middle of that ramp and stays half see-through. That is the faintness.

The ramp's slope is the one control the code offers. I'll shorten the full-distance point from 90 to 48. A curve or gamma on the mask would add more tuning for little gain. The endpoints keep their meaning: base-coloured pixels stay at 255, and the clamp still caps distance at 1. The magenta remap to 0xFE00FF is left alone.

Callers that relied on the softer blend should get a look. For example, the caption stripes probably no longer want an alpha-masked tile at all. A test should pin the mask down at three points: 255 at the base colour, 0 for a pixel 48 units away, and lround(127.5) for a pixel 24 away.